Exporting a bill of materials or a netlist gives no confirmation of what was written or where. When every file is written, the BOM text simply opens and the netlist says nothing. When a file fails, each failure gets its own bare message. Users should see one message listing the full path of every file that was written. Any file that could not be written should appear under its own heading, with a warning icon. The BOM's CSV should still be written when its text file fails, and a text file that was never written must not be opened.

Today CExportBOMDlg::OnOK calls WriteTextFile for the text file. If that works it hands the file to the text viewer; if not it shows the error in a plain MB_OK box. It then writes the CSV and shows a second box if that fails. CExportNetlist::SaveNetlist chains the .CMP and .NET writes with &&, shows the last error in a plain box on failure, and stays silent on success. So a successful export never tells the user where its files went. A failure of both BOM files can produce two separate boxes, and nothing in them says which files did make it.

I want one object per export that records each write as written or not written, then says it once. Both the BOM dialog and the netlist exporter can share it, and so can the placing-info export, which has the same two-file shape. The message format I'm pinning is "Files written:" followed by each full path indented by two spaces. When something failed, a blank line, "Not written:", and the write error for each failed file follow. The icon is MB_ICONWARNING when anything failed and information otherwise. Doing this inside each exporter would just copy the same string-building three times.

There are edge cases. In the BOM, the CSV write must not depend on the text write, so it gets its own call. The dialog's result becomes whether everything was written. The text file is shown only if its own write succeeded, and now through Shell::ShowTextFile so a viewer failure is also reported. In the netlist, the && still skips the .NET file when .CMP fails. The report then has nothing written, so the message should carry only the failure and no "Files written" heading.

The tests fix the exact text for the two successful cases, both BOM files and both netlist files in order. For the failure case I create a directory where the BOM text file goes. The test then expects OnOK to return false, the CSV to exist as a regular file, and nothing opened. It also expects exactly one message with the CSV under "Files written" and the text path under "Not written" with its "Error. Can't Open file:" text, in warning style. The missing-folder netlist test gains a check that the message has no "Files written" in it.